Reading a split archive (testing it or joining it into one file) fails for some sets that our own split and Info-ZIP both produce. A set of only one volume, which is named like an ordinary archive and holds the end record, is not read. Neither are sets whose volume files are spelled in a different letter case from the names the reader builds, such as UP.ZIP with UP.z01, or SET001.ZIP. On a case-sensitive file system those volumes are simply not found. Test and join should work for all of these, and the joined archive should extract to the original files.

When the drive is fixed, IsRightDisk rewrites FArchiveName with MakeVolumeName(FArchiveName, true) for every volume, the last one included. FindLastVolume has already opened the file that holds the end record, under the exact name the user gave, but nothing keeps that name. A set of one volume is named like a plain archive, such as one.zip or set.zip. Rebuilding its name from the disk number then probably gives a numbered name that does not exist. FindNumberedSet and UsesCompatVolumeNames also build names with fixed lower-case parts ("001.zip", ".z01") and test them with FileExists. So on a case-sensitive file system SET001.ZIP is not found, and neither is any volume whose extension case differs from what we build.

I don't want to rename or normalise anything. I'll add a helper in the path utilities, SpellingOnDisk. It returns the path unchanged when that file exists. Otherwise it scans the folder for the first entry that matches the file part with strcasecmp, and if nothing matches it returns the path as given. That keeps the exact-match fast path, fits the existing FileExists checks, and leaves missing-file errors unchanged. Matching only ASCII case is enough, because the rule-built parts are ASCII.

In the worker, FindLastVolume will clear a new FLastVolumeName at the start and set it to FArchiveName when it succeeds. A new CurrentVolumeFile returns that name when FCurrentDisk equals FLastDisk. For every other disk it builds the name with MakeVolumeName and passes the result through SpellingOnDisk. IsRightDisk on a fixed drive then uses CurrentVolumeFile. FindNumberedSet wraps both its candidate and its ".z01" probe in SpellingOnDisk, and UsesCompatVolumeNames does the same for its ".z01" probe. If a folder holds two files that differ only in case from the built name and neither is spelled exactly as built, the first one readdir returns wins. That is acceptable for volume names. Removable disks keep their label-based path.

The test should build real sets with Info-ZIP and skip when zip is missing. There are four cases: a 10m set of one small file, which gives one volume; a 64k set spelled UP.ZIP with lower-case .z01 parts; our own compat-name split of a small archive into one volume; and our numbered split into SET.ZIP, which gives SET001.ZIP and onward. For each case I check that the expected volumes exist. Then I run test and join on the set, extract the joined archive, and compare one of the source files byte for byte with what comes out.